Every level group after the first plays in silence. Their music entry names an MP3 of the birds track that the runtime cannot decode, so changing group only produces "Attempted to play Null sound". Every group past the first should play the birds track, loop it cleanly at about the same loudness as the first track, and start it when play begins. This should work in group 2 and in the last group alike.

Right now loadSounds fills every musicFiles slot past the first with "media\\music\\tuibirds.mp3". The comment there admits this can't be decoded, and the media test even asserts the file is missing. So changeMusic opens a channel with a null sound. I'll ship the track as tuibirds.ogg, which the runtime already decodes, and point the slots at it. I won't add MP3 decoding. Since every later group names the same file, moving from one of them to the next should reuse the decoded sound and only start a fresh channel, rather than decode it again.

While I'm in AudioManager I'll pass the two volumes into create and loadSounds. It then stops reading OptionsFile globals, and the audio tests get simpler. The scenario test should cover levels 10 and 160 on the real boards. It should check four things. The "Music change - 0 to<group>" line comes before "start level". No null-sound message appears. The ball still rolls. After the change, nothing logs "too quiet", because the start-up's quiet track 0 is the only track left unstarted.